The extra string files have to be loaded into the host at the right moments. That means once when the host reloads its UI data and once when the UI manager is set up. Today nothing loads them at those points, so custom strings never reach the tiles, or they go missing after a reload. Both points need a hook that still keeps the host's own instructions at each site.

The hook table, kFunctions, routes host sites to handlers in the tile component. Some rows replay the host's original bytes around the handler. Right now there is no row at 0x5864FD or 0x581E8F, so the extra strings are never loaded there. I'm adding two rows that overwrite 8 bytes each and set the continuation 8 bytes further on (0x586505 and 0x581E97). Each row replays the exact bytes it displaces, so the host's register and stack state stays as it was. At the reload site the order matters. I replay mov esi, eax, the two push 0 and mov ecx, esi before LoadExtraStringsAtReload, because the handler probably relies on esi and ecx already being set. At the set-up site OnUIManagerSetUp runs first. After it I replay mov ecx, [edi+6Ch], add esp, 8 and the two push ebx, so ecx is loaded after my call and not clobbered by it.

The handlers live in a new ExtraStrings header, which this file has to include. A hook test should check that each replay byte sequence matches what the host has at the site. It should also check that room equals the gap between site and continuation.